The terminal key decoder throws away Alt-modified keys. When a terminal sends Esc followed by a character for Alt+x or Alt+Enter, no key comes out at all. It also loses input around a real Esc press. If Esc arrives alone and is held for a pass, the next characters typed get swallowed as if they were part of a sequence. If Esc is pressed just before a terminal reply such as a cursor-position report, the reply is garbled. The wanted behaviour: Esc plus a character gives that character with the Alt flag. A held Esc followed by typing gives the Esc key and then every typed character. Esc followed by a reply gives the Esc key and then the reply, decoded properly.

Today `escape` handles an Esc that isn't followed by `[`, `O`, `P` or `]` by consuming the two bytes after it and emitting nothing. That is why "\x1bx" sits in the test's list of inputs that produce no key. The same path wrecks two other cases. First, a lone Esc is left in the buffer when `quiet` is false, and the next read appends "vw" to it, so `v` is eaten as the tail of a non-sequence. Second, Esc followed by Esc is not treated as two keys: the first Esc probably consumes the second together with the `[` after it, and the rest of the report comes out as stray characters.

My plan has three parts. When the byte after Esc is another Esc, emit the Esc key and restart at the second Esc. To tell a waited Esc from an Alt prefix, I remember that a lone Esc was already kept back for one pass. If the escape starts at position 0 after such a wait, it is the Esc key and the following bytes are ordinary input. Otherwise I don't consume the character inside `escape`. Instead I mark that the next decoded key carries `MOD_ALT` and let the normal control-byte or UTF-8 path produce it. That way Alt+Enter maps `\r` to 13 and multibyte characters decode exactly as they do without Alt. Both flags must be reset at the end of every `decode` that does not stop to wait on a lone Esc. I also need to make sure that only the next key gets the flag, and only if a key was really pushed. SS3 now checks its own length.

The tests should pin down several things. "\x1bx" gives 'x' with `MOD_ALT`, and "\x1b\r" gives 13 with `MOD_ALT`. An unknown SS3 final such as "\x1bOZ" takes its place in the no-key list. A waited Esc then "vw" yields Esc, 'v' with flags 0, and 'w'. "\x1b\x1b[5;1R" yields Esc and a CURSOR input whose row is 4.